The JPEG decoder header uses several fixed, cryptic procedure names, such as DCTDpremdusget and DCTPutNCLine. Readers cannot tell what these do without tracing through the code. Add a short explanation of each name near the top of the header, so newcomers can navigate the decoder quickly.

The header's opening comment already describes the overall flow: baseline data is decoded straight into strips, while scans that leave components out, and progressive ones, go through the coefficient store first. It does not say what the individual procedures do. Their names are fixed, because the rest of the system refers to them that way, so renaming them is not an option even though names like DCTDpremdusget or DCTDQScale say little on their own. A glossary in the existing header comment is the cheapest fix. It changes no code, and readers find it before the declarations.

Each entry needs to be a single accurate phrase. DCTDinit_sgetv sets up the bit reader. DCTDpremdusget handles what follows a 0xFF: a stuffed zero, fill bytes, or a marker, which it pushes back. DCTDmake_huffdec builds a decode table, with its combined look-up, from DHT counts and values. DCTDQScale is the inverse DCT's per-coefficient scale, in zigzag order, and DCTDScaleQT is a quantization table multiplied by it. DCTrev_transform is the inverse DCT. DCTDInitCT builds the two colour-conversion tables. DCTPutNCLine writes one output line. I should check each description against the implementations before writing it. Since nothing compiles differently, there is nothing to test.